When an external encoder fails because the disk is full, the failure message often leaves out the system's reason. wavpack in particular empties its output file before it reports the failed write, so by the time we check, the room is free again. Its own last message can also be lost, because we stop it at once when it ends early. And after the end of its input, a program that keeps adding a byte to its file now and then can hold the track, and the whole batch, forever. I want full disks reported, the program's own ending kept, and a firm deadline after the input ends.

Today `Circumstances` asks `platform::FileSystemRefusal` about the held output file only at the moment of failure. Holding the file keeps a program that deletes it from freeing its room. It does nothing for a program that truncates the file first, as wavpack does: when its failure surfaces, the file system has room again, so no reason is appended. The only fix is to look while the program is still writing. I also need to remember what I saw, because a later look would show the freed room.

So I'll add `LookAtRoom(bytes)`. `Read` calls it with each packed block's size just before `WritePipe`. It counts bytes and, every `kRoomLookBytes` (64 KiB), asks `FileSystemRefusal` with a "nearly full" threshold of `kRunningNearlyFull`, twice `kPipeBytes`. The sizing argument goes like this. Between two looks the program can take at most the look interval plus what the pipe held. Lossless output of noise is about as large as its input. So if there was less room than that at the last look and the program then failed, the disk was full. That threshold form of `FileSystemRefusal` probably needs a second parameter, and the platform side still needs a look. A refusal, once seen, is kept in `refusalWhileRunning_`. `Circumstances` falls back to it only when the live check finds nothing. `Close` takes one final look before `CloseInput`, since the last writes come after the end of the input. `Open` resets both the counter and the kept refusal, so one track's full disk doesn't haunt the next. I moved the pack check ahead of the look so a failed pack returns early, as before. Sampling instead of checking every block keeps the cost of a statfs-like call small.

The lost last words come from `Fail` on `ChildWait::kEnded`. There I call `process_.Terminate(kEndGraceMs)` immediately. wavpack closes its input on the way out, before printing its error, so we see the input end and kill it mid-sentence. Instead I'll first `Wait(kEndGraceMs, &status)` and only terminate if it hasn't ended by then. Its own exit status and stderr line then make it into the message.

The endless hold is in `Close`. `WaitExitWithin` gets a `grew` callback that compares `FileSize` each time, so any size change resets the no-progress clock. A stub that appends one byte every 0.2 s never stalls. I considered a stricter growth rule, such as a minimum rate, but any progress measure can be gamed or misjudge slow finalisers. A plain deadline is simpler and matches what the header will now promise: `noProgressMs_` is both the input limit and the time allowed to finish after the input ends. So I pass `nullptr`. A `kStalled` outcome then becomes its own message, `kEncoderNotFinished` with `Seconds(noProgressMs_)`, sent through `Fail` as `kFailed`. That way `Fail` doesn't produce the generic "made no progress" text, which would be wrong here. The final size is read once after a clean exit. The header comments and the `SetNoProgressLimit` doc need updating, and the two new members need declaring.

The tests should pin both messages. Cases that never read or stop reading still report "made no progress for 1 s". Cases that read everything and then never end, including one that appends a byte every 0.2 s, must fail within the limit with "did not finish within 1 s after the end of its input and was stopped". The conformance test with a cut file should keep failing each program's track. For wavpack it should show the system reason even though the program truncated the file. That depends on there being little room; a scratch file system near full would exercise it.